The linger limits, meaning how long and how much of a client's late data is read and dropped after a connection's end, are defined separately in the HTTP/1 code and in this file. They could drift apart. One shared definition is wanted so both paths behave the same.

This file keeps its own kLingerTime of two seconds and kLingerBytes of one megabyte. Its comment says that after the end, whatever the client still sends is dropped for this long and up to this much. The other connection file, which handles the HTTP/1 parser side, defines the same two constants with the same values. Its comment gives the reason: closing with unread data would reset the connection and could destroy the answer before the client read it. Two copies of one policy is the problem.

I'm moving both constants into a shared server/linger.h header and including it from both files, rather than making one file include the other's internals. The names and values need to stay exactly as they are, so the existing uses in this file still compile unchanged. I still need to check whether the new header defines them in a namespace that these anonymous-namespace uses can see. No behaviour should change. A test could confirm that a connection still drains and drops trailing bytes up to the limit before closing, and that the answer survives.